The unused-apps scanner ignores AppImages: on Linux, an AppImage the user installed and long since stopped using is never offered. Even when an app is offered, only Library leftovers come with it. Unused AppImages should be offered like other apps, together with their config, data, cache and state leftovers and with the desktop entries and icons that launch them. Then removing one leaves nothing behind.

Today UnusedAppsScanner takes the unused-after days, the search folders and a usage index. It asks AppUninstaller::installedApps for the apps and reduces them to identities. It passes those identities to assignLeftovers over defaultLeftoverRoots. The AppUninstaller now finds AppImages in ~/Applications, ~/.local/bin and Downloads. Each InstalledApp carries the desktop entries that start it and the icons only those entries name. The AppUninstaller also takes a desktopData folder for this. Because the scanner reduces apps to bare identities, it would drop those desktop files. Its installedApps call also never hands over a data folder.

So the scanner takes an optional desktopData too, as AppUninstaller does. When it is absent, it defaults to BaseFolders::dataHome(), and it keeps the result in a member. It passes that to installedApps. It calls relatedPaths with the whole apps, so desktop entries join the leftovers, instead of reconstructing identities. Matching the uninstaller keeps the comment "found as the uninstaller finds them" true. The header comment should mention the AppImage extras. A test should show that an unused AppImage in a fixture folder, with a desktop entry under a given desktopData, comes back with that entry and its icon as related paths. It should also show that an AppImage with no known last use is still not offered.